Unpacking a package is slow when it holds many small files, and the per-file system calls are a large part of the cost. Each staged file is created and closed, has its permissions changed by path, and is then opened a second time for writing. Data goes out in small pieces, and free space is looked up again for every file. Installs should make far fewer system calls per file while putting files in the same places with the same permissions.

Today `createTemporaryFile` in `RealFileSystem` makes the file with mkstemp, closes it and hands back only the name. The staging code then changes the mode by path and opens the file again through an ofstream. The descriptor mkstemp already gave us is thrown away, which costs an extra close, a path-based chmod and an extra open for every file. I want a `FileSystem` call that returns the name and also an open descriptor, with the mode already applied.

For the real file system I call mkostemp with O_CLOEXEC, the same way the other opens in this file set O_CLOEXEC. I fchmod that descriptor and release it to the caller through `Descriptor::release`. A mode of 0 keeps mkstemp's bits. If fchmod fails, the file also keeps mkstemp's bits, which is what a failed chmod by path leaves now, so I do not fail the call for that. I make the method virtual but not pure, and give it a base-class default built from `createTemporaryFile`, `changeMode` and a reopen with O_WRONLY | O_TRUNC | O_CLOEXEC. That way test fakes keep working without any edits. The default sets *fd to -1 first, so a failed creation never hands back a stale descriptor.

Around this, `ChangeSet` needs an `openStagedFile` overload that takes the descriptor. Extraction then writes through it in larger pieces, and the staging-directory choice is cached rather than worked out per file. Tests should pin down several things: the returned descriptor is writable, the file sits under `directory` with the requested permission bits, mode 0 leaves mkstemp's bits, and a fake that only implements `createTemporaryFile` still gets its `changeMode` call through the default.